When a conversion is size-limited, the output stops early, but callers have no way to learn where it stopped on the input's timeline. Anyone splitting a long source into size-bounded pieces has to guess where the next piece should start, and a wrong guess repeats or skips pictures. After a conversion, the job should report where its output ends. Unlimited jobs report the cut end as set. Size-limited jobs report the end of the last picture written, so that the next piece begins exactly at the next picture.

Today a conversion job takes an input, a cut window set through apiMediaConvertSetCutTime, and an optional byte limit from apiMediaConvertSetLimitFileSize. When the limit is reached the job stops writing, but the caller never learns where. The public API needs a query, apiMediaConvertGetEndTime, that returns the end position in the same microsecond units the cut times use. It returns 0 before the job has run and 0 for a null handle, matching how the other getters probably treat invalid handles. The handle layer, the header and the job state that records the last written picture's timestamp and duration still need a look.

I report the end of the last picture written, meaning its start plus its duration, and not its start time or the last packet read. The goal is that a follow-on piece cut from that value begins with the next picture and does not duplicate the last one. The value has to be on the input's timeline, so it must not be shifted by the output's rebased timestamps. When no limit is hit, the job simply reports the requested cut end, so rounding to frame boundaries cannot surprise callers.

For the test I use an intra-only mjpeg fixture with frames 40000 µs apart, so any frame is a clean cut point. The cut runs from 2 s to 8 s, so the first decoded frame index is 50. With no limit the end must equal 8000000. With a 200 KB limit the end must fall below 8000000 and equal (last frame index + 1) × 40000.